After an interrupted or partial update, the step that moves staged files into the installation has three problems. A staged file that vanished is counted and skipped, but nothing tells the rest of the run, so the build may still be recorded as installed. Files staged inside the folder that a staged archive unpacks into are handled as separate installs, even though the archive replaces that whole folder. Leftover temporary files from an interrupted rewrite of the file lists can end up in the installation. The move step should report lost files, let the archive win, and leave list leftovers alone.

Right now the move worker walks the updates folder, counts each staged entry toward total() and progress(), and skips one that has disappeared. That skip is silent: the run goes on to commit and can write build.txt as if every file of the list had arrived. The commit tests now expect a staged file that the archive replaces to keep the build unrecorded, so the worker has to expose a lostFiles() flag that the commit step can check. The existing vanished-file test should also assert that the flag is set.

Files under a path that a staged archive such as Client.app.zip unpacks to are the harder case. The archive replaces the whole bundle, so something like Client.app/Contents/Resources/extra.txt must not be installed on its own. It probably should not be written first and then wiped, and it should not land beside the unpacked bundle either. It still counts as processed, which gives a total of 3 with the zip, extra.txt and lib/a.txt. Whether it counts as lost depends on the list. If remote.xml names it, it is a file of the build that never got installed, so lostFiles() must be true. If the list does not name it, it is what an unpack cut short left behind, and dropping it is harmless. I'll pin down both outcomes with one parameterised test: the zip content is installed, extra.txt is absent from the root, and lib/a.txt is installed normally.

The lists are now written through writeFileAtomically, which leaves a name plus ".tmp" file if the process is killed before the rename. The worker must treat local.xml.tmp, build.txt.tmp and the other list leftovers as belonging with the lists. It should not move or count them, so total() stays 0. The match on list names also has to ignore case, which is why the test uses REMOTE.XML.tmp. A test that local.xml.tmp does not appear in the installation root covers this.